The band map keeps a second table of higher bands beside the contest bands. Nothing stops a band from being listed in both tables, which would give it two sets of edges. Make the build fail when the higher-band table names any contest band, so each band keeps its edges in one place.

The band map looks bands up in two tables. The contest bands come from contactlog::ContestBands, and HigherBands currently holds "1.25" (219–225) and "440" (420–450) for the case where the preferences name one of those. The lookup code isn't in the lines I'm changing, so I can't say which table wins on a clash. Either way, a band named in both tables has two sets of edges, and they could drift apart. Nothing catches this today. It becomes likelier as the contest band list grows, and related checks are being tied to ContestBands at the same time.

A runtime test would work, but both tables are constexpr, so a static_assert beside HigherBands fails the build right where the duplicate row sits. Its message says which row to remove. It uses std::ranges::none_of over HigherBands, and any_of over ContestBands. Names are compared as std::string_view because band.name and row.band are probably plain C strings, and comparing the pointers would test identity, not text. That means adding <algorithm> and <string_view>. The check is only on names. It does not check that the edges fit together.